The character window, like the other world UI windows, reaches through the concrete game-manager global to play sounds and includes the headless trace header from the flow layer. That couples UI code to one manager instance. It should work through whichever manager is currently running.

Right now CharaWnd::playSoundNamed calls gameManager.playSound directly. It includes engine/GameManager.h for that, and flow/HeadlessTrace.h for tracing. The manager header is moving into the flow layer, and there is an abstract base in engine/GameMngBase.h. Any window that names the concrete global ties itself to one instance and to a header that is going away from engine. So I will include GameMngBase.h and call runningManager().playSound with the same arguments, the sound name and nullptr. I will also pick up HeadlessTrace from engine/base, where it probably now lives. I am not just retargeting the include to flow/GameManager.h, because that keeps the hard dependency on the concrete class.

The same edit applies to the HeroMember, Brigade, Politics, HeroMenu and Turn windows. TurnWnd uses mainGameData() instead of the gameData member. The ending code now includes flow/GameManager.h. Other direct uses of gameManager in this file still need a look. A test should check that sounds still play through the active manager, and in headless runs too, if tracing records them.